A save or rename reported as done can still be undone by a power cut: only the file's bytes and its entry are forced, not the rename in the folder. The class-recovery offer also needs to show when the unsaved changes were last made.

Today this header offers only FlushFileToDisk, which forces a file's bytes together with its folder entry in a single call. The crash-safe replacement in the class files and in SavePixmapAsPNG writes a ".neu" file beside the target, flushes it, then renames it over the target. After that rename nothing forces the folder, so a power cut can bring the old file back. Portrait renames never flush anything. I am splitting the work into two calls. FlushFileContent forces the bytes before the rename. FlushFolderOf forces the folder holding a path after the rename, or after a move into Backups. Each caller can then place the two steps where it needs them instead of duplicating the sequence. The shared replacement in the file-bytes code uses both. A rename between folders, as in the recovery discard, probably needs both folders flushed.

For the recovery offer I am adding FileModifiedTime, which gives the last change time as local-time date and time texts in the platform's formats ("06 Dec 2026", "14:05:09"). It returns false when there is no such file. The offer text cuts the time to five characters and passes the date through DatumVerschieben, so the format has to match what that code expects. Tests should pin down three things. First, the time strings match a file written at a known moment. Second, a missing path returns false. Third, flushing a folder right after a rename succeeds.